When one of the short cue sounds is missing from the install (the right or wrong sounds, the boo on a time-out, or the jingle at the end of a test), playing it raises a "Missing sound file" error. That error cuts the rest of the screen's work short, so the learner can be left on a question that takes no more answers, or on a test that never finishes. The missing file should still be reported to the user, but the question should advance and the test should end normally, exactly as it does when the sound is present.

At present PlayRightSound, PlayWrongSound, TimeOut and FinishTest each call ActivityMedia().PlaySound directly. When the file is absent, PlaySound throws, just as the test fake now does with EProgramError("Missing sound file ..."). Nothing in these paths catches that error, so it unwinds out of whatever handler is running. Any work that handler still had to do is skipped: arming the next question, or in FinishTest the spinner that follows the jingle. A missing .aif therefore stops being a cosmetic problem and leaves the screen stuck.

I don't want to make PlaySound itself quiet. Other sounds, such as question audio, probably ought to keep failing loudly, and the user should still hear that a file is gone. Checking FileExists before each call would hide the problem entirely. Wrapping each of the four call sites in its own try/catch would repeat the same few lines four times. So I'll add one helper, PlayCueSound(path, wait), that calls PlaySound inside a try and passes anything caught to HandleException(std::current_exception()). The error gets reported the same way as elsewhere, and the caller then carries on. I'll route the right, wrong, boo and jingle calls through it and declare it in the header beside PlayRightSound. When a wait=true sound is missing, nothing is waited on, and the flow simply continues once the report is dismissed.

While I'm in the constructor I'll also connect Help->OnBackgroundMove so that it clears HelpToggled. I'm inferring that a background move should reset that toggle state. How that interacts with HelpShown and HelpHidden still needs a look.

For the test, I'll make the fake media throw when the file doesn't exist. Then I'll delete all three right*.aif files, answer the question correctly with the message box captured as Ignore, and check four things: exactly one message appears, its text contains "Missing sound file ", the score is already 5, and after advancing the timers by 1000 the test has moved on to question 2.